Every typed read of a wire field currently pays for its error diagnosis even when the read succeeds. Before looking at the value, each reader separately checks that the key is present, that it is not repeated and that it is not null, and only then tries the type conversion. Valid messages are by far the common case, so this is wasted work on the decode path. Successful reads should cost as little as possible. Failed reads must still report exactly what is wrong: missing key, duplicate key, null, wrong type, negative value or out-of-range integer.

Today each FieldReader method except optionalString starts by calling require. That helper fails on a count of zero ("missing required key") and on a count above one ("duplicate key"). It then calls is_null on the value and fails with "expected X, found null". Only after all that does the method try the simdjson accessor, and if the conversion fails it goes to mismatch, which formats "expected X, found " plus describe(value). The number reader adds a separate is_number test before get_double. The integer readers branch on type() twice. So a valid field goes through several comparisons and an is_null call before the one conversion that actually decides the outcome.

The conversion already answers the question on its own. If count is one and get_string, get_bool or get_object returns SUCCESS, the field is fine, and a null value makes those accessors fail anyway. My plan is to make that single combined test the fast path. Everything else goes to one diagnostic function that works out why the read failed: count zero means missing, count above one means duplicate, and otherwise the type is wrong. That merges require and mismatch into one failure-only helper. I prefer this to keeping require and only dropping the is_null call, because the count test and the conversion then sit in one condition and failure handling lives in one place. The header declaration and the array reader in the other file need the same change.

The integer readers need more care. For unsignedInteger I take UINT64 straight from the type. Otherwise I try get_int64: a non-negative value is accepted, and a negative one still fails with "expected a non-negative integer, found N". For signedInteger, INT64 is accepted directly. UINT64 still reports "out of the 64-bit signed integer range", and everything else is refused. In both fast paths the accessor cannot fail once the type has been checked, so returning its success as the result does not skip recording an error. For number, get_double already accepts integer elements, so I can drop the is_number test.

optionalString is the odd case. A string succeeds immediately. A missing key, or a single null, resets the optional. Everything else, which means duplicates and non-string, non-null values, goes to the diagnostic with "a string or null". A duplicated null is therefore still rejected as a duplicate, the same as before. The count-zero branch of the diagnostic cannot be reached from here, because that case is handled earlier.

One behaviour I need to check: a null in a required field used to produce the literal "found null". It now produces whatever describe returns for a null element. That is probably "null", but I need to confirm it, because I want the messages to stay the same. The comment in the header should also say that null is just another wrong type.

Tests should cover each reader with a missing key, a duplicated key, a null, a value of the wrong type and a valid value, and compare the exact error messages. They should also cover a negative integer for unsignedInteger, a value above the int64 maximum for signedInteger and for unsignedInteger, integers read through number, optionalString with a missing key, a null, a duplicate and a number, and arrays through objects.